On a screen smaller than the designed layout, the main window's work areas and the strip scroll inside the window, every control at its fixed size. On a large screen the layout stays at the designed size. The window should instead open as large as the screen allows, in the designed proportions. The whole surface should scale to fill it, fonts included, so everything is visible at once on any screen. A full-screen exam view is also wanted («Экзамен во весь экран»).

Today the surface sits in a QScrollArea with a minimum size of twips(kSurfaceWidth) by twips(kSurfaceHeight). fitToScreen() sizes the window to the design plus the menu bar. It bounds that to the available screen room less a guessed 16×40 frame, and adds a scroll bar's width when the height does not fit. So a small screen gets scroll bars and a large one gets a fixed-size layout. I could just enlarge the minimum, but controls placed in twips would not follow. Instead I make the central widget a ScaledSurface that owns a canvas, m_surface, which stays the parent of the areas. The surface rescales its twips-placed children with scaleTwips(), which also scales their designed fonts. The header keeps a pointer to the frame and to the canvas. fitToScreen() then takes the smaller of the width and height ratios, leaving the menu height out of the vertical one, and sizes the window to the design times that ratio plus the menu bar.

Areas are built lazily. An area built after the surface has already scaled would come up at scale 1. So keepOverlaysOnTop() becomes settleNewArea(), which applies the present scale and still keeps the file and About areas above a newly built mode area. The exam screen needs a member and a forward declaration. Tests should pin down that, at a scale of 1, placed rectangles equal plain twips(). They should also check that an area opened late matches the current scale.